The main window now builds each settings page only when it is first opened from the navigation tree. Tests that look a page up among the window's children therefore find nothing. Tests need a simple way to open a page by name, or to open every page, the way a user's click would.

Today the test helper header offers list and context-menu helpers but nothing for window navigation. Tests reach a page with window.findChild on its class. That only works while every page is built up front. Once FNTP creates a page when its tree item first becomes current, findChild returns null until something opens it. The page tests and the unchanged-apply test, which expects seven pages, would fail.

I'll declare openPage(window, title), which finds the "twList" tree and makes the item matching the title current. The search is recursive because pages sit under category items. The calling test fails if there is no tree or no such title. A templated openPage<Page> uses Page::pageTitle(), so tests don't hard-code titles, and returns findChild<Page*>(), which is null if the page still wasn't built. openEveryPage walks every tree item, category items included. Tests should pin down that a page doesn't exist before it is opened, is built once across reopenings, and loads the file as it is at that moment.